The friends-list test file has grown noisy. It carries includes that the shared test support probably already provides, and its table of arrival and departure rows spends several lines on a small struct. More importantly, the "Friend Alerts" dialog test never checks how the form comes up. I want the file trimmed, and the test to confirm that opening the dialog shows it without making it modal.

Today `DialogShowsTheModelAndOkCopiesTheDialogBack` calls `form.Open()` and goes straight to the checkbox states and the listed names. If `Open()` started showing the form modally, or failed to show it at all, the test would still pass as long as the widgets held the right values. The dialog is probably meant to stay modeless so the rest of the window keeps working while it is open, so I want one assertion right after `Open()` that `form.isVisible()` is true and `form.isModal()` is false. A single combined expectation is enough, because either failure means the same thing to whoever reads the report.

For the tidy-up, I drop `<string>`, `<vector>`, `<QFile>`, `<QListWidget>` and `<gtest/gtest.h>`. The sibling test files lose the same kinds of includes, so these probably come in through a common fixture header. Before relying on that, I still need to check two things. Nothing left in this file may use `QFile`, and the `Listed()` and `Check()` helpers must still compile through whatever header defines them. I also put the anonymous row struct in `ArrivalsAndDeparturesAreAnnouncedByRankAndByName` on one line, matching the other table-driven tests. The rows themselves and the expectations on calls stay the same, so the behaviour under test is unchanged.